The tray icon is misleading whenever watching is stopped. Its tip can still say Velmorix is active, and a print cycle finishing after the stop can overwrite it. While stopped, the tip should say why nothing prints: either the settings window is open, or the settings were not confirmed.

Related gaps in the same form:
- At start-up, a configured printer that is no longer installed goes unreported. It should be logged, except when output goes raw to a port.
- The printer list shows stale queues when the window is reopened.
- Confirming with no printer chosen is accepted. It should be refused.
- Re-reading the settings file leaves no trace in the log. It should log that it happened.

Today `setWatching` only starts the engine or asks it to stop after the file in hand, then sets the tray activity. It never touches the tip. `setToolTip`, which the cycle calls on each tick, forwards the text to the tray unconditionally. So after a stop, the last "ativo" text stays, and a tick that ends after the stop can still write one.

The form also has no record of whether it is watching. The root of the problem is that the tip is owned by whoever spoke last, not by the watch state. I'll keep an `m_watching` flag set in `setWatching`. When watching starts, the form writes "Velmorix ativo... " itself. When it stops, it writes a stopped tip from a small `stoppedToolTip()` helper. The helper picks its text by `isVisible()`: an open window means the user is configuring, a hidden one means the settings were left unconfirmed. `setToolTip` then drops cycle text while `m_watching` is false. I prefer this to making the engine stop emitting, because the late tick comes from a batch that legitimately finishes its file. Gating at the form is one check on the main thread.

The stopped text depends on visibility, so it can go stale when visibility changes without a new `setWatching` call. Minimizing to the tray is the case that matters. In `Form_Resize`, when the window hides itself, I'll recompute the stopped tip if not watching.

`TrayController::setToolTip` currently applies text only while `m_toolTipShown` is set. That probably ties to the blinking eye. If the blink has stopped on the hidden phase, a stopped tip would never reach the icon. It needs to also apply the tip when the blink timer is inactive. On the engine side, a timer that looks at the folders while stopped is being added alongside. I shouldn't assume anything more about it here.

For the printer, `leConfiguracoes` should log a failure through `logFalha` when the named printer is not installed. The exception is raw output to a non-empty port, where the queue name doesn't matter. I'll put that check in a helper beside the printer code, `impressoraAusente`, so the form only decides whether raw-to-port applies.

In `mostra`, before showing, I'll refresh `CbImpressoras` through `m_form->listPrinters()`. I'll keep the current text with `setEditText`, so the user's choice survives even if that queue vanished; it is then visibly theirs to fix. `CmdConfirmar_Click` must refuse a blank or whitespace-only printer before `controlesParaValores` runs, using `falha`, so nothing is written. `recarrega` should log "Configurações lidas de novo de" plus the path via a `settingsReadAgain` helper, only on a successful read, before the notes.

Tests should pin down the following:
- Start-up with a missing printer logs the message "Impressora Gone não existe: os arquivos aguardam até que ela seja instalada".
- The raw-to-port row logs nothing about the printer, and complete settings log nothing.
- A settings reload during a batch leaves the reread line in the log.
- Confirmation with an empty or blank printer is refused.
- Tray-tip behaviour after a stop deserves a check as well, including a tick arriving late.